Several dialogs each keep their own private copy of the CalDate↔QDate conversion, and they hardcode calendar bounds such as 1971, 2008 and 2099 as bare numbers. The conversion and the date-range limits should each live in one place. Then the dialogs cannot drift apart, and a range change means one edit, not a search.

In this file, CDueDateCalcDlg declares its own anonymous-namespace ToQDate, which builds a QDate from year, month and day. FirstDate and LastDate return literal dates, 1971-01-01 and 2099-12-31. The today, welcome and month-rendering code carry the same conversion, or inline it. The welcome dialog repeats the 2008 start with its own comment rather than deferring to the day editor. I am moving ToQDate and ToCalDate into the shared date helpers, next to FormatShortDate, and declaring them in that header, which then includes QDate.

The local copy here has to go. Otherwise an unqualified call would be ambiguous with the new global one. FirstDate and LastDate switch to kFirstValidYear and kLastValidYear. Those constants probably already exist next to the calendar code, but I need to check they hold 1971 and 2099 before relying on them. A test should pin FirstDate and LastDate to the same dates as before and check that ToQDate and ToCalDate round-trip a date.